Riders' bikes have no collision geometry. The bike definitions name a shape file for each part, but nothing loads those files or ties them to the rider's bodies. Each of the seven bodies should get its collision shape. Riders on the same bike files should share one loaded copy. A missing or broken file should leave only that part without collision and be reported once in the log.

Today the Rider struct holds ODE bodies, joints, feedback and mass figures, but nothing about collision geometry. A BikeDef already carries frame_shape, front_wheel_shape, rear_wheel_shape, the two fork shapes, swingarm_shape and rider_shape, and nothing reads them. I'll give Rider an array of pointers to CollisionShape, indexed by body. A null entry means that body does not collide. I only forward-declare CollisionShape so the rider header doesn't pull in the track code. The shapes are owned by a ShapeCache that RiderDef points to, not by the rider. That way two riders naming the same file get the same pointer and each file is read once. Freeing the rider must not free the shapes. If the cache pointer is null, every body stays unshaped, as now.

The loader logs a failure only when the cache has grown during that lookup. A bad file is cached as a failure, so a second rider doesn't log it again. The test should check that shared bikes give equal pointers and that the radii match each body's file. It should check that the rider body, whose file is absent, stays null and is logged exactly once. It should also check that the cache holds one entry per body.